Bicubic sampling is one of the hottest paths in the renderer. Every sample does the same general work: a modulo wrap on each tap index, a piecewise kernel evaluated through an absolute value and branches, per-row checks, and byte-to-double conversions. Large transforms feel sluggish because of it. I want `Picture::SampleBicubic` to run noticeably faster on the common case of an interior sample point with a non-negative fractional part. The output must stay what it is today, apart from at most last-bit rounding that the truncation margin already absorbs. That includes wrap-around at the edges and 1- or 2-pixel pictures.

Today `MakeTaps` truncates the coordinate and reduces `whole % period` on every call. It then loops over four taps, wrapping each index with an add and a repeated subtract, and it calls `CubicKernel(frac - (k - 1))`. That call takes `fabs`, forms `t2` and `t3`, and branches on `t < 1` and `t < 2`. `SampleBicubic` then loops 4×4. For each row it tests `wy == 0`, goes through `Row()`, recomputes each column offset from `columns.index[m]`, and converts three bytes to double. None of this is wrong, but for most samples it is redundant.

When `frac >= 0`, the four tap distances are 1 + t, t, 1 − t and 2 − t. Each one falls in a known piece of the kernel, so I can split the kernel into `KernelInner` and `KernelOuter` and call them directly with no `fabs` and no branches. The boundaries agree. At t = 0 the third distance is 1 and the fourth is 2, and both pieces give exactly 0 there, as `CubicKernel` does. I keep `CubicKernel` defined on top of the two pieces so there is only one formula. One caveat: writing `5 * t * t` groups as `(5 * t) * t` instead of `5 * (t * t)`, so a weight can differ in the last bit. `2 * t * t` is unaffected, since multiplying by two is exact. That difference is far below `kTruncationMargin`, but I should not claim bit-for-bit identity.

Negative `frac` happens when the coordinate is negative, because truncation is toward zero. I am not sure `ReduceCoordinate` always keeps its result non-negative, so I leave that case on the existing generic loop rather than derive another set of pieces.

For indices, I only take the modulo when `whole` is outside [0, period). Then, if `base >= 1 && base + 2 < period`, all four taps are `base - 1` through `base + 2` with no wrapping, and I return early. Everything else falls back to the existing wrap loop. That covers base 0, the last two columns, and pictures too narrow for the fast path, including the 1-pixel case where the subtraction runs twice. I keep that loop's index wrapping exactly as it is, and move only the weight computation out of it.

In the sampler I precompute the four column byte offsets once. I compute the row pointer from `pixels_.data()` directly instead of through `Row()`, and I need to check whether `Row()` does anything beyond that arithmetic. I drop the `wy == 0` skip. With finite byte values, a zero weight times a finite row sum adds nothing, and the branch probably costs more than the four extra reads it saves. The byte-to-double conversion becomes a lookup in a constexpr 256-entry table. The values are identical, and it is worth keeping only if it measures faster, so I will benchmark it against plain conversion. The new `<array>` include is for that table.

A test should compare the new sampler against a straightforward reference: the old per-tap `CubicKernel` with full modulo wrapping. Clamped byte outputs should match exactly. It should cover integer and fractional coordinates, negative coordinates, coordinates beyond the period, each edge column and row where wrapping kicks in, and pictures of width or height 1, 2 and 3. It should also confirm that a constant picture of value n still samples back as n everywhere, since that is what the truncation margin protects.